The print preview window does not hold up on a plain desktop or a small screen. Without an icon theme, its tool bar and page navigator buttons can come up blank or as text, and nothing makes sure that each button has a picture of its own that fits it. The window also opens at a fixed 1000 by 1300, which spills off a 1024 by 768 laptop or projector screen. Every button should show a distinct, readable icon, with or without a theme, and have a tooltip. The window should be clamped to the screen's available area.

The preview window, TfrmLXPreview, carries its tool buttons in two panels: the tool bar in pnlButton and the navigator in pnlStatus. As far as I can tell, their icons come from the desktop icon theme. That means a bare system or an X server with no theme probably leaves some buttons empty or falling back to text, and two buttons may end up looking the same. The screenshot path in ShowPreview simply calls resize(1000, 1300) and shows the form. Nothing relates that size to the screen it lands on, so on a 1024 by 768 display the window hangs off the bottom.

For the icons, I want the theme icon when one exists and our own drawing when it does not. Each drawing has to differ from the others, so that the buttons stay recognisable without a theme. The buttons should be icon-only, with empty text and a tooltip that carries the meaning. Each needs an object name so it can be identified, and an icon size that leaves a few pixels of margin inside the button.

For placement, I would rather not scatter clamping logic across callers. Instead I'll give the form a PlaceOnScreen(QSize) call. It takes the wanted size, shrinks it to the screen's availableGeometry, and moves the window so that it lies inside that area. A size that already fits is kept as it is. ShowPreview then asks for 1000 by 1300 through that call instead of resizing directly. The test runner gains a small 1024x768 virtual X server option, so the tool can be run the way a laptop would see it.

The tests should pin this down in both directions. For icons, I run twice: once with a theme name that does not exist and once with the original theme, restoring it afterwards. Each time I expect exactly 23 buttons across both panels. Each button must be named, use ToolButtonIconOnly, have empty text and a non-empty tooltip, and render a 16 by 16 pixmap with more than 20 mostly opaque pixels. Its icon size plus 4 must fit within the button's width and height. In the no-theme run, no two pictures may be equal. For placement, I ask for the available area plus 200 by 500 and expect the size to equal the area and the geometry to be contained in it. I also ask for 400 by 300 and expect exactly that size, still inside the area. I compare against geometry rather than the frame, since the window manager's frame is outside our control.